When an account is loaded in the plan-of-accounts panel and the user types another code in the code box, the panel quietly loads the new account. Any unsaved work is lost: a new account not yet saved, or changes made to the loaded one. Pressing Enter on the loaded account's own code also reloads it from the data and throws the user's edits away. Leaving the name box while the panel is idle also wakes attribute controls that belong to an account.

Switching accounts should ask the same question as CANCELAR whenever unsaved work would be lost, and keep the panel as it is if the user says no. Re-entering the same code should keep the edits.

Right now `Campo_Valida` handles the Codigo field the same way every time. It checks the value with `oReglas().CuentaValida`, reads the account, calls `HabilitaCampos(true)` and sets `lEnCarga`. Nothing records which account was accepted into the panel, so the check cannot tell a new code from the one already there. It also cannot tell whether the panel holds anything to lose. `colaComun` runs its attribute tail without regard to mode, which is why leaving the name box of the idle panel enables controls.

I will keep the accepted code (without "-"), whether it was new, and a changed flag in the window. I set them only when `lGrabando` is false, because a save re-validates the boxes and must not ask anything or reset the record. The interception runs before `CuentaValida`, and only in edit mode with a code loaded.

If the code is the same, compared case-insensitively, I set `startup::gCuentaActual`, run `colaComun` and return, so nothing is read again. If the code differs, I call `DejaCuentaEnCarga`, which asks only when `PanelConCambios` says there is unsaved work. If the user refuses, a helper puts the loaded code back into both code boxes, formatted with `startup::FormateaCuenta`, and restores `CodigoCuenta`. The question is skipped when `m_proponiendoCodigo` is raised, because the parent-title list proposing a code for the new account is something the user asked for. An invalid code after giving up clears the accepted code, since `HabilitaCampos(false)` follows. `colaComun` returns early outside edit mode.

Other code has to support this. `HabilitaCampos` has to record the mode. `LimpiaPantalla` has to clear the record along with `CodigoCuenta`. A `conectaCambios` hook has to raise the changed flag only for user edits, not for changes made by code. The header needs the new members.

Tests should cover these cases:
- Enter on the same code keeps the edits.
- A different code with unsaved changes asks the question, and answering No restores the code.
- A clean panel switches without asking.
- The proposal from the parent-title list never asks.
- Saving never asks.